The sources and tests do not match the project's automatic formatter. Lines are wrapped by hand near a narrower width than the formatter uses, several case labels share one line, and one-line function bodies are written in ways the formatter would rewrite. Running the formatter therefore rewrites large parts of these files, which buries real changes in reviews and makes any format check fail. Bring this test file, and the related sources and tests, to exactly what the formatter produces, with no change in behaviour or in any expected message.

This test file is a table of expression-typing cases. Each entry holds an expression string, an expected type kind, and the expected error messages. Many entries are split across two lines, with the message list pushed onto a continuation line, although the whole entry fits within the width the formatter allows. The same applies to a few plain statements: building the deadlock property out of nested createUnary calls, and the EXPECT_EQ on the comma-expression error. None of these wraps is needed at the current column limit. A formatter run joins them, so the file never stays as committed.

The cause is formatting, not logic. The code was wrapped by hand, or for a narrower limit, and never passed through the formatter. The related source files have the same habits. In the expression code, several case labels share a line in sizeOf, and isAssignment and isIncrement have their bodies on one line. In the builder, an empty exprCallBegin is spread over three lines while calls that fit are wrapped. I could fix only this test file, or tune the formatter settings to match the hand layout. But stacked case labels are not something the formatter keeps, and one-off choices would only come back. The clean fix is to run the formatter over all the affected files and commit what it produces, so that later runs change nothing.

The risk is in what formatting must not change. Every expected-message string has to stay byte-for-byte the same, including the `$`-prefixed keys and the text after ` @ `. A reflow must never split or merge a literal in a way that changes its value. In the Edges test, `head` is two adjacent string literals, and they must stay two adjacent literals so the concatenated model text is the same. Case order in sizeOf matters only for readability, but I keep it so the grouping still reads as operand counts 2, 1, 3 and list-sized. The conditions in collectDesignated must come out with the same operands and the same `||` chain, only re-broken.

Other files change together with this one. The expression implementation, the expression builder and the model-check tests all need the same pass, or the format check will still flag them. In the model-check test, some entries get longer, not shorter, because the formatter puts each element of a broken initializer on its own line. That is fine as long as I accept its output and do not adjust it by hand. I will also check whether other files under the same formatter need the same pass, so the tree is uniform afterwards.

The existing tests are the safety net. No new case is needed, since the point is that behaviour is unchanged. The whole suite, including the typing cases here and the model checks, should pass unchanged, with the same error strings. A second formatter run on the touched files should produce no edits, which shows the result is stable and not just nearer to the target.